The latency benchmark for posting and generation gives figures I can't trust on a busy machine. The relay that holds back each message rounds its wait to whole milliseconds and sleeps in poll(), so it often passes a message on late. That lateness is added to every round trip and looks like the program's own cost. I want the relay to hold each message for the latency and no longer, and to report how late it actually was. I want a baseline with no added latency, and a measure of one bare round trip. I also want receiving parts benchmarked the same way as posting and generation, with a small booking and a large one.

Today the relay's passDue() sends whatever is due and returns a wait in whole milliseconds, capped at 20. It gets that wait by truncating each link's time left with a duration_cast to milliseconds. run() hands the wait to poll(). A message due in less than a millisecond gets a wait of zero, so the relay spins. Anything longer sleeps a whole number of milliseconds and may wake up to a millisecond early. It then spins or sleeps again, and on a loaded machine the thread may only get a processor well after the deadline. Every round trip inherits that delay. For the 0.5 ms case it can be as large as the latency being studied. Nothing records how late the relay was, so no one can tell relay delay from program delay.

My plan is a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME to the earliest deadline held across all links. I arm it a fixed margin early (kWakeEarly, 300 µs) because a woken thread can take that long to be scheduled. When the next deadline is within the margin, poll uses a zero timeout so the relay spins out the rest. Otherwise it uses 20 ms, only so the loop can see m_stop. The timer goes into the poll set as the second entry, and the link indices shift by two. When it fires I read it to clear it. When nothing is held, settime is called with a zeroed itimerspec, which disarms it.

I considered just computing the wait in microseconds and keeping poll(), but poll's resolution is still milliseconds. ppoll with a timespec would avoid the rounding, but it still sleeps with timer slack and gives no way to wake early. In run() I set PR_SET_TIMERSLACK to 1 ns, since the default is 50 µs. I also try SCHED_FIFO priority 1. That only succeeds with privilege, so I ignore its result, and the thread sleeps almost all the time anyway.

Passing a message on now counts it in Sent as held, and adds now minus its due time to lateMicroseconds under m_sentLock. report() divides the two into late_us, guarding the count with a max of one. Sent::add has to carry both new fields. A new hold() helper makes each message due no earlier than the one queued before it on the same link. Without that, a latency lowered in mid-flight, which the benchmarks do constantly via setLatency({}), could let a later message overtake an earlier one and reorder the protocol stream.

For baselines I add Arg(0) to posting and generation. I add BM_RoundTrip, which runs SELECT 1 after a warm-up read (which probably prepares the statement). It reports the time per iteration minus the latency as beyond_latency_us, along with late_us. I add BM_ReceiveParts, which takes the first 2 or 50 PartIDs and books one of each through saveReceipts. That needs parts/receiving.h. Each booking runs inside a TransactionScope that is reset outside the timed section, and I should confirm saveReceipts joins an open transaction rather than committing on its own. Latency is zeroed around setup and teardown so only the booking is held back.

To check the work: at latency 0 the late_us counter should be a few microseconds, not hundreds. beyond_latency_us at 500 and 5000 should stay close to its value at 0. The round-trip and statement counts for receiving should not grow with latency, though they may with rows.